The car and bike handles cannot yet attach to anything on the vehicle model. A rig that builds a handle needs it bound to the model's control frame: steering wheel, gear stick, handbrake, pedals, handlebar, pegs, bike shifter. It also needs that frame's rest pose and size measured, and a sensible contact point for the hand or foot when the model's settings give none. Until handles can find and measure their frames, the rig cannot build working handles. Models without a given frame should simply not get that handle.

Today an IkHandle carries its type, offsets and frame slots, and can turn a slot's frame from its rest matrix. Nothing fills a slot from the vehicle model, though. The rig is about to gain Build and CreateHandle, promising a handle "with its frames found", along with CabinIk::ControlFrameNames to give each kind its candidate names. So I need two public entry points on the handle. FindFrames binds frameA for the handle's kind, plus frameB for the gas pedal. LocateFrame binds one slot from a list of names. A protected DefaultOffset supplies the contact point.

For the search I gather the model's frames below the root depth first, each before its children. Then I try the names in order. For each name I take the first frame whose name contains it as a substring. Name order is the priority; frame order only breaks ties. Matching by substring rather than equality fits the name lists, which are short fragments like "ik_brake". LocateFrame clears the slot and sets its owner first, so a failed search leaves no stale frame behind. It also returns false at once when there is no vehicle.

Measuring has two parts. The rest matrix comes from the frame's modelling matrix when the host has one. From it I decompose Euler angles in degrees, guarding the case where the cosine is nearly zero. A Y or Z angle within 10 degrees of ±180 marks the frame as flipped on that axis, and all-zero angles mark it unrotated. The box comes from the renderable's vertices, skipping non-finite ones so a single bad vertex cannot spoil it. The maximum starts at zero and the minimum at 10000. reachY takes whichever Y extent has the larger magnitude. The bike shifter is the one kind that needs side information. I set its leftSide from the rest position's x sign here, so it is known the moment the frame is bound.

Default offsets apply only when the configured offset is exactly zero, so model settings always win. Each kind gets its own rule: gear, steer, handbrake (car and bike differ, and the bike one also sets maxAngle to 30), pedals and pegs. The pedal rule depends on the unrotated and flipped flags. A bike clutch gets no default. The handlebar is the odd one. It needs the model's handlebar position, and when that is zero there is nothing to grip. I clear slot.found in that case, and since LocateFrame returns slot.found, the rig will not build a handle with no grip point.

SeatJiggle has no frame at all. It counts as found when the vehicle is a motorbike and the rig already holds a peg handle. The rig's build order therefore has to create the peg before the seat jiggle; I still need to check that in Build. Kind codes outside the known set return false before any cast to HandleKind. The gas pedal's brake lookup is best effort: its result does not affect what FindFrames returns.

Tests should pin down these points:
- Name priority beats frame order.
- Depth-first order picks a parent before its child.
- A NaN vertex leaves the box unchanged.
- A configured offset survives.
- A bar with no handlebar position reports not found.
- The gas pedal fills frameB and secondOffset.
- The shifter's side follows x.
- A frame near 180 degrees sets the flipped flags.
- SeatJiggle is found only on a motorbike with a peg handle.